When a board's burn fails partway, the station wakes the port again to wait for the next board, but vboard keeps the failed board in place. A multi-board line then stalls on one bad board. After a failed burn, the next board should appear.

Today a board in the --boards sequence ends in only two ways: the producer is closed, or the host closes the port and does not reopen it within a second. A station that finds a failed burn keeps the port open and sends the wake characters again to watch for the next board. vboard treats that as talk to the same board, so the line never moves on. I will add a third way to end a board: the host wakes it again after its burn began. The next board then appears after the same 0.3 s, in its boot ROM with a blank flash and the same faults. The --boards help text has to say this.

The tricky cases are where a wake is not a new board. A board woken twice before its burn began must stay, and so must producer data that starts with the wake characters. A producer may run at another rate, or be stuck in a data phase, when the host drops back to 115200 and wakes again, and that still has to count. Tests should cover each case. An end-to-end test should check that boards failing with bad-checksum or fail-code=4 are each recorded as failed, and that vboard exits after the last board.